The test's shared list of SQL scripts is one large brace-initialized vector of std::string. Every plain literal and every built-up entry (repeated statements, long runs of newlines, multi-line trigger text) becomes a temporary in a single static initializer. That shape is heavy for compilers and invites warnings about adjacent string literals inside an initializer list. I want the same scripts, in the same order, held so that plain texts stay plain literals and only the generated ones are built at run time. No test coverage should be lost, and the build should stay clean and warning-free.

Right now kScripts is a namespace-scope std::vector<std::string> filled from one braced list. Most entries are ordinary literals. Toward the end come entries built with Repeated() and operator+, plus a std::string(3000, '\n') block before a failing insert. There are also two trigger scripts written as adjacent string literals that the compiler joins. All of them are converted to std::string inside one std::initializer_list during static initialization. Each test that walks kScripts compares a statement loop against sqlite3_exec on a fresh database.

The trouble is probably the shape of that initializer, not its contents. One big initializer_list of std::string temporaries makes the compiler emit a long stretch of construction and cleanup code in a single function, which can hit frame-size or similar warnings. Adjacent literals inside a braced list also look like a missing comma to warnings such as clang's string-concatenation check. So I want the literal texts to stay literals and the computed scripts to be built in a normal function.

My plan is to split the list. The literal entries go into a plain array of const char* const, which needs no construction at all. A function then copies that array into a vector with std::begin and std::end, builds a small local array of std::string for the generated scripts, appends it, and returns the result. kScripts stays a const std::vector<std::string> with the same name, now set from that function's return value, so the tests that iterate it need no change. I'll add <iterator> for std::begin and std::end. I could have kept a single vector and added comments to silence the warning, but that keeps the big initializer. Making everything a std::string array also keeps the temporaries. The split gives each kind of entry the storage that suits it.

Inside the generated array, the two trigger scripts can no longer rely on literal joining without tripping the same warning. I'll start each with std::string(...) and join the pieces with +, so the text stays multi-line and readable while being one clear expression. The bytes must stay exactly the same, including the embedded newlines, the "END;\n" line, and the missing ";" after the second trigger's END. That missing ";" is what the second trigger case exists to test.

Order matters somewhat, because failures are easier to read when scripts keep their positions. The literal entries come first and the generated ones are appended after them, the same as now. That holds as long as every entry before the generated block really is a plain literal. I should check that the unchanged earlier entries are all literals and not expressions, since anything computed could not live in a const char* array. Static initialization order is fine: Repeated is defined earlier in the same file and is only called when kScripts is initialized.

No new test is needed. The point is that every existing script still runs against both the statement loops and sqlite3_exec with the same outcomes. I'll compare the count of kScripts before and after, and spot-check that the long scripts keep their full length, especially the 3000-newline case and the repeated-semicolon strings. Those are the cases a block-based reader must not hold whole.